The test claims that drawing a large frame in two threads gives the same image as drawing it in one, but on a single-core machine the renderer probably never splits the work. The test should force two threads and confirm banding really happened.

Right now the test calls Przerysuj on the first canvas with only the size, so the thread count is whatever the renderer chooses, probably from the hardware. On a one-core runner that likely means one band, and comparing it against the Przekaznik pass proves nothing about threading. The test would pass either way and its name would be a false claim.

I'm passing a TPodzialKlatki with Watki set to 2 into the first Przerysuj call. That way the test decides the split instead of the environment. I'm not touching any global setting the renderer might read. Because a request alone isn't proof, I also check that dwa.Wielokaty is non-empty after drawing, which shows the frame actually went through the banded path. The single-threaded comparison through Przekaznik stays as it is. The ASSERT that a equals b for each of the three klatki, with RysujTEREN and RysujPROJ toggled, stays too. I need to confirm that Przerysuj accepts the split parameter and fills Wielokaty.